Three places turn a QImage into PNG bytes for rich text: the score report's chart, pasting an image into the rich text editor, and importing pictures from a QTextDocument. Each does it with its own copy of the same buffer code, so they can drift apart, and none of them has a test. I want one shared, tested conversion that keeps every pixel and alpha, and gives nothing for a null image.

Today the score report has a file-local ToPng that writes the image through a QBuffer with image.save(&buffer, "PNG") and wraps the bytes as a "png" SRichPicture. RichViewEdit::insertFromMimeData and the image import in RichTextConvert repeat the same QBuffer steps inline. The paste path also checks what save returns, while the others do not. I'll move one ToPng into platform/qt/Pictures next to PictureFormatOf, in namespace lf::qt, and document that a null image yields empty bytes. The callers then include Pictures.h and drop QBuffer. The paste path checks picture.data.empty() in place of save's result and moves the picture into AddPicture, so it still inserts nothing when the conversion fails.

The test should check three things. The format is "png" and the data starts with the PNG signature. Decoding gives back, after conversion to ARGB32, exactly the source image, so I'll use a 3×2 image with varied and partly transparent alpha, including zero, to catch any loss from premultiplication. ToPng on a null QImage gives empty data.